The gemm and gemmTransposedB calls take alpha and beta as two trailing bare floats, so a call like `gemm(a, b, out, 2.0f, 1.0f)` gives no sign of which value scales the product and which scales the existing output. Swapping them compiles without complaint. Call sites should name each factor so the intent reads clearly and a swap stands out.

Right now gemm (both the dense and the block overloads) and gemmTransposedB take `float alpha = 1.0f, float beta = 0.0f` and pass them straight to the templated multiply. This computes out = alpha · product + beta · out. The tests call these with literals such as `0.5f, 2.0f` and `2.0f, 1.0f`, which are easy to misread or transpose. I'll replace the two floats with a small aggregate, Scaling, that holds alpha defaulting to 1 and beta defaulting to 0. Callers then write designated initializers like `{.alpha = 0.5f, .beta = 2.0f}`. A default `{}` keeps plain calls unchanged. I prefer this over keeping both parameters and adding comments, because the compiler checks any field names that callers write.

The multiply template just unpacks the struct into locals, so the arithmetic is unchanged. Every existing call that passes positional floats has to be rewritten. I've done that for the linalg tests, and other callers in the project still need a look. The same pattern fits loadLinear's out/in/hasBias arguments, so I'll give it a shape struct too. The helper applyLinear in that file is slated for deletion, and it probably has no callers left, but I should confirm that. The existing tests already pin down the behaviour. The scale-and-accumulate case checks 0.5/2.0 against a double reference, and the block test checks that only the target columns change under alpha 2, beta 1.